When the simulator's upgrade command starts the loader, it treats the transport differently: over TCP the loader keeps the connection, while over USB it restarts. The loader should act the same on every transport, so that an upgrade run over TCP tests the same path as one over USB.

Today `_attachLoader` builds a `SimUpgradeSettings` and sets `loaderRestarts` to whether `settings.module.transport` is not `SimTransport::tcp`. It then hands that to `SimUpgrade`, and the comment explains it: a host reconnects only over USB. That makes TCP a special case. An upgrade over TCP never goes through the loader restart, so it skips exactly the step a host must handle. I'll build `SimUpgrade` with its default construction and drop the transport check. I'm not adding another flag or a per-transport branch, because the point is one loader behaviour everywhere. I still need to confirm that `SimUpgrade` has a default constructor and what it does by default. If `SimUpgradeSettings` ends up unused, I'll probably remove it.

The `settings` argument stays, since `newBuild` and `newVersion` still come from it. I'll trim the comment to the part that stays true: a reboot after written firmware starts that firmware, and it reports the new build and version. Any host code or test that relied on TCP keeping its connection when the loader starts needs a look. A test should run the upgrade over TCP and USB alike and check two things: the loader start is handled the same on both, and after the reboot the module reports the configured build and version.